Screenshots that the frame loop saves for requested frames come out with transparent holes wherever blending left partial alpha in the back buffer, such as under half-transparent shadows. The window shows that buffer opaque, so the PNG files should match what is seen on screen.

Today TakeScreenshots hands device.ReadBackBuffer() straight to WritePng for every request whose Frame matches the current frame. Blending writes alpha into the back buffer too: a half-transparent shadow halves what is there. The window ignores that channel and presents the buffer opaque, but the PNG keeps it, so viewers show holes. The colour channels are already what the window shows. Only the alpha needs forcing to full, which I do by OR-ing 0xFF000000 into each pixel of a copy before writing. This assumes the alpha sits in the top byte of the packed pixel, which I should confirm against the read-back layout. I prefer this to changing blend state or clear colour, because rendering is correct and only the file is wrong.

The headless-run test now has to change. It expected every byte of an untouched frame to be zero, transparent black. Now RGB should stay 0 and every fourth byte, the alpha, should be 255. Checking each byte by index is the way to pin that down.